Several tests in this process and containment suite lean on more than they need. One spawns a `sleep 1000` under a strange name only to kill it again. One takes its "dead" helper pid from a real short-lived child, and that pid can be handed to another process before the check runs. One pins the exact wording of the orphan reaper's refusal. A signal-mask helper carries an optional out-parameter used in a single place. The tests should check the same behaviour with less scaffolding, no pid-reuse window and no coupling to message text.

`ListsParentsWhateverTheCommandName` symlinks `/bin/sleep` to a path whose name mimics the stat field layout, `x) R 1 (y z`. It starts it with "1000", checks `parentInTable(child.pid())` against `getpid()`, then has to SIGKILL and wait. The point of the test is the parser, and a process stays in the table until it is reaped. So a short-lived child does just as well. I want `shell("exit 0")` with `/bin/sh` behind the odd-named symlink. I also want the pid read from the temporary returned by `spawnProcess(options).value()` inside the same expression. The handle then lives through the `parentInTable` call and reaps the child when the full expression ends, probably through its destructor; that is worth confirming. Whether the shell has already exited or not, it is still our child and still listed, so there is no race and no kill to send.

`RunCgroupsLeftByAKilledHelperAreRemovedOrSteppedOver` builds its dead directory name from a child it spawns and waits for. Once that pid is reaped the kernel may give it to something else before `RunCgroupParent::at(...).available()` looks. The test would then see a live pid and step over the directory instead of removing it, which is a flaky failure. The fix is a pid that cannot exist. Pids never go above 2^22, the largest `pid_max`, so `zefra-run-99999999-7` can never name a live process. This also drops a spawn from the test. The "stepped over while alive" half of the test presumably still uses a real live pid further down, and I will leave that as it is.

In `TheOrphanReaperTakesOrphansAndNeverARunsChild`, the check that the error message contains "lets SIGCHLD through" ties the test to wording. What matters is that `OrphanReaper::start()` refuses while some thread lets SIGCHLD through, and that the later start succeeds once that thread is gone. The `ASSERT_FALSE(deaf)` and the subreaper check already cover the first part. I will replace the text match with a comment saying the refusal is specific to that thread. The message itself can then change freely.

`maskSignal` takes a `previous` pointer only so `EveryWayOfStartingKeepsTheSpawnGuarantees` can restore the whole mask with `SIG_SETMASK`. I will drop the parameter and undo with `maskSignal(SIG_UNBLOCK, SIGUSR2)`. One edge case matters here. If SIGUSR2 were already blocked on entry, unblocking would leave the mask different from before. The setup block near the top of the file blocks SIGCHLD for the orphan reaper, and that is untouched either way. Nothing there appears to block SIGUSR2, but I should grep the file to be sure before relying on that. The SIGPIPE disposition is still saved and restored as before.

Nearby tests get the same kind of trimming. The transport test folds `isCloseOnExec` and the `endWrites` flag into their one caller. Its death-test child returns a numbered check instead of printing text. The requirement test stops restating identifiers that the install test already proves. None of this needs changes outside test code. I should still check that no other test in this file passes a third argument to `maskSignal`.

As for what the tests should pin down: a zombie under a hostile name must still be attributed to our pid. A run cgroup directory whose pid cannot exist must be removed and leave the parent available. A reaper start from a thread that lets SIGCHLD through must fail without setting the subreaper bit. The spawn guarantees test must leave SIGUSR2 unblocked and the SIGPIPE disposition as it found them.